Zooming into the profile window's distance axis over and over makes a zoom box stop zooming in and zoom far out instead. At a distance near 2994 m, repeated boxes narrow the axis to divisions of 0.00005 m, which is finer than float values can tell apart. The next box reads both of its ends as the same value, and the axis jumps to about 2980 to 3005 m. When a box is this fine, the axis should keep its range. The other axis should still zoom as usual, and a box just as fine near zero should still zoom.

For a linear axis, zoomAxis passes lo and hi straight to LINNX and writes the start, step, count and minor value it returns into the axis fields. Far from zero, float spacing grows to around a few ten-thousandths at 2994. A box drawn across an axis whose steps are already sub-spacing can end up with lo equal to hi, or with values only a spacing or two apart. LINNX then picks a sensible round range around what is in effect one value, and that range is far wider than the one on screen. The zoom has run backwards.

My plan is to have LINNX write into local variables. I commit the result only if lo is strictly less than hi and the chosen step is not below a few float spacings at the larger end of the new range. Otherwise I return and leave the fields alone. I check the step from the fitted range, not just whether the box's ends are equal, because ends a few spacings apart would still give divisions that round unevenly. I measure the spacing at the larger of |start| and |end|, computed in double, so that the same step near zero still counts as fine enough. The reversal handling after LINNX stays where it is, and the log branch is untouched. Returning early also means the later division-length adjustment is skipped, so divLength stays as it was.

The unit test should cover three cases. With a step below one spacing, and with a step of a few spacings near 2994, the X start, step, count and divLength must be bit-identical afterwards while Y still zooms. The same step at start 0 must narrow X. A recorded UI replay of the profile-window session pins the bug end to end.